If a strand's pool stops while a caller is blocked in `runAndWait`, and the pool drops the queued task without running it, the caller waits forever. `runAndWait` should always come back: true only when the task actually ran to its end, and false when it was dropped unrun. That way shutdown cannot leave threads hung.

Today `runAndWait` builds its `Signal` inside the body of the queued lambda. The `done` flag is set only if the lambda is invoked. If a stopping pool discards the task, or the lambda is destroyed unrun, nobody ever notifies the waiter. The function also returns true whenever the wait ends. Because the destructor fires during unwinding, a task that throws is reported as having run. Teaching the pool's stop path to run or flag dropped strand tasks would spread the concern across the pool. Tying the signal to the lifetime of the task object is local and covers every way it gets released. So I move the `Signal` into the lambda's captures, held through a `shared_ptr` because `std::function` needs a copyable callable. Its destructor marks `finished`, and a separate `ran` flag is set only after `task()` returns normally.

The waiter then waits on `finished` and returns `ran`. Thrown or dropped tasks yield false, and the header comment must say so. One subtlety is that the wait now ends when the last copy of the task is released, not at the moment it finishes.

A test should use a pool with zero workers so nothing runs the turn. A waiter thread calls `runAndWait`, then the pool is stopped. The test asserts the result arrives within a timeout, is false, and that the task never ran. If stop races ahead of the enqueue, the refusing pool probably yields the same false, which still needs a look.